On the PostgreSQL backend, a table that SQLite would address by its rowid carries an extra hidden key column. Today a SELECT * on such a table returns that key as an ordinary result column, so column counts, names and positions differ from what the same query gives on SQLite. Code that reads rows by position, or lists columns, then sees one column too many and misreads the others. The hidden key should stay invisible in query results, while inserting a row must still report the new row's key as before.

PgQuery hands libpq's result straight to callers. ColumnCount returns PQnfields, StoreRow loops over every server field, and Integer, ColumnName, ColumnOrigin and StoreColumn all use the caller's column index directly as the libpq field number. So whatever the server sends becomes a result column. For a table that SQLite names by its rowid, the schema on Postgres has a real key column, kv_anahtar, and SELECT * expands to include it. That is the cause: the engine exposes a column the SQLite side never knew existed.

Rewriting every SELECT * to list columns explicitly would be heavy and would depend on knowing each table's columns at translation time. Filtering at the result level is simpler. Once the query has run, I know for each field whether it comes from a table (PQftable is not InvalidOid) and what it is called. So in Run, next to building kinds_, I build a vector of the server fields that count as result columns. I skip a field only when it is a table column and its name equals the hidden key. Keeping the name in a single constant avoids typos between the check and the comments.

Every accessor then maps the caller's column through a small Field helper. ColumnCount and StoreRow use the size of that vector, and Integer, ColumnName, ColumnOrigin and StoreColumn translate before touching libpq. In StoreColumn I rename the parameter and keep the local name col for the mapped field, so the rest of the body keeps working on server fields unchanged. kinds_ stays indexed by server field. StoreColumn's body reads it after the mapping, which is consistent, but I still need to check any other place that reads kinds_ by a caller's index, such as a column-type accessor. Those would have to go through Field as well.

Insert needs care. It appends RETURNING RowKey(table), and for these tables that is probably the hidden key itself. RETURNING a plain column likely still reports its source table, so the new filter would drop it, leave no columns, and make Integer(0) read past the mapping. Aliasing the returned key to a different name (kv_yeni) keeps it visible. Because the filter needs both a table origin and the exact hidden name, that alias is enough either way.

Edge cases follow from the same condition. A computed expression aliased kv_anahtar has no table origin and stays visible. A user table with an ordinary column of that exact name would be hidden, but that name is reserved for the engine's key, so I accept it. An explicit select of kv_anahtar from such a table is hidden too. I need to check how SQLite's rowid is translated, because if it becomes a bare reference to the hidden column it would vanish from results. Joins that pull in two such tables drop both keys, which matches SQLite's SELECT *. Run calls Fetch before it builds the mapping, so the mapping is built from the first fetched batch.

Tests should pin down four things. SELECT * on a rowid-named table returns exactly the declared columns, with their names and values in order. Insert still returns the new key, and that key matches what a later select by rowid finds. A table without the hidden key, and expressions or aliases, come through untouched. A multi-batch cursor read keeps the same column count on every row.